The evaluation ignores where the run actually starts. When a run begins at a later frame than the annotation, for example frames 1 and 2 against an annotation of frames 0 to 3, the scoring uses the annotation's first frame. The votes, the annotation rows, the frames read and the Truth pictures then describe the wrong frames, so objects that move are scored and drawn in the wrong place. The evaluation should score exactly the frames the run covers, and it should refuse an annotation that lacks rows for those frames.

Right now computeError reads frames from the annotation's shift on. labelledPositions treats that same shift plus k as the trajectory frame index. The row-count check in readAnnotation only compares the row count against mSequenceLength. mStartFrame is never consulted. As long as runs start at frame 0 and annotations start at 0, this works. But a run starting at frame 1 has trajectories indexed relative to mStartFrame. So both the pictures and the votes end up tied to the wrong absolute frames.

I want one notion of the evaluated frames: mSequenceLength frames starting at the later of the shift and mStartFrame. From that come the first row (first frame minus shift) and the trajectory index (first frame minus mStartFrame plus k). I would rather not keep a separate offset inside each helper, because the pictures, the rows and the trajectories have to agree. So readFrames and labelledPositions take the absolute first frame. readAnnotation checks that the row count covers the first row plus mSequenceLength, and its message names the absolute frame range. The header comment needs the same wording. Any place that indexes rows or names Truth%03d pictures probably also needs a look so it uses the absolute frame.

The test fixture needs mStartFrame reset to 0. The new test puts an object moving 8 pixels a frame over four annotated rows and runs frames 1 and 2. It pins error "6 0 0". It checks that Truth000 and Truth003 are absent. It checks that the object's red value lands at x 13 in frame 1 and at x 21 in frame 2.